When the hero swings his sword combo on the hill's ramp, the blade of the closing cut should bite into the ground there (the ramp's ground carries the letter S). It should strike once, in that final cut only, and play spark sound 26. The earlier cuts should stay silent. No end-to-end test covers this today, so the behaviour could break without anyone noticing. A fight test is wanted that walks the hero onto the ramp and checks the strike.

The fight tests already reach a standing hero and replay control words through PlayTraced. The shield test, for one, checks positions from the trace. Nothing yet checks that a sword cut strikes sparks from special ground. I want a test that puts the hero on the ramp, which begins at x 150, and then runs a four-press A combo. In the returned trace's sounds it should find exactly one SOUND_STRIKE_S, and that strike should land in the closing cut. That means after frame 34 of the combo replay.

Getting onto the ramp relies on existing pieces. MsgSetYaw on the player task turns him east to 1.5707963, behind the camera. Then comes a CTLID_LS press, a settle, and 220 frames of up plus B to run, then a short settle. I assert the position before swinging: x between 155 and 185, and y above 0.5, so he really is up the slope. If he missed, the strike check would fail for the wrong reason. ASSERT stops the test there with a clear message. Presses at frames 0, 3, 12 and 20 across 70 frames should chain the cuts. The exact frames are probably tuned to the combo windows, which still needs a look.

Edge cases: a strike in an earlier cut, or two strikes, must fail, so I check the count and the frame both. SOUND_STRIKE_S has to exist with value 26, and the strike logic has to be in the engine. Both are probably changes elsewhere. The printf records where he stood and the strike frame, for tuning.